The phase-circle listing from print_circles is always written to standard output. When standard output carries machine-readable JSON lines, this human-readable text gets mixed into that stream and breaks consumers parsing it. Human-readable output should move to standard error whenever standard output is reserved for JSON.

Right now print_circles builds the full text of every circle's centre and radius. It then takes core::stdout_lock(), calls fwrite to stdout, and flushes. Under a JSON reporter, that puts plain text in the middle of a stream that should hold only JSON lines. Other places already print through helpers in core/log.hpp, such as core::write_stderr and core::write_console; print_out elsewhere is becoming a thin wrapper over core::write_console. So I should route this text through core::write_console and not add a per-call check for JSON mode. That keeps the choice of stream in one place and presumably keeps the locking there too. I need to check that core::write_console really picks stderr when stdout carries JSON and flushes as the old code did.

The file needs the log.hpp include. The text is still built whole before writing, so lines from parallel phases should not interleave. A test should check that in JSON mode stdout holds only JSON lines while the circle listing shows up on stderr, and that in text mode the listing still appears.